Tests that check a position restored from the undo ring against one reached by plain play keep every world description as a full text string and compare two strings to find where they differ. Describe is probably moving to a compact record of the world, and these tests have to keep working with it while still reporting the first point where two worlds part. Separately, the test for a power-up used right after an undo relies only on its position bound. If a search ever misses that bound, it should stop at some fixed limit rather than run on.

Today the `Stop` record in the undo tests keeps `contents` as a `std::string` filled from `CWorldKey::Describe`. Each check compares a stored description with a fresh one through `CWorldKey::FirstDifference(stored, fresh)` and expects an empty result. The test for a caught hero uses the same pattern: `onTheWall` and `back` are strings, checked the same way after `LoadUndoStep`. Everything depends on Describe giving back text.

I am changing Describe to return a `CWorldDigest`, not a string. The stored fields have to take that type: `Stop::contents`, and the two locals in the caught-hero test. The comparisons become a method on the digest, `FindDifference`, called on the fresh description with the stored one as the argument. That reverses the old argument order, with fresh first and stored second. I still need to check that `FindDifference` returns an empty string when the two match and a readable description otherwise. The `ASSERT_EQ(..., "")` and `EXPECT_EQ(..., "")` checks keep their meaning only if it does, and their failure messages stay the same. I keep the comment on `contents` pointing at `CWorldKey::Describe`, because that is still where the value comes from.

I could keep a free function like `FirstDifference` that takes two digests. The method form makes the fresh world the subject and the recorded one the reference, and reads better here, so I write every call site in the same order. The risk is that a reversed order also flips which side the difference text names. These tests only compare against "", so that does not matter here. Other callers of `FirstDifference` probably exist in the project and need the same look. Every place that stores a description as a string will also fail to compile until it is updated, so I should go through them all.

The second point is `APowerUpUsedRightAfterAnUndoGoesBackToTheWorldBeforeIt`. It sets `maxStates = 6000` and expects `SolverResult::STATE_BOUND`. With no command bound, a search that somehow slips past the position limit has nothing else to stop it. Up to 16 commands the level holds about 6500 positions, so setting `maxCommands = 16` still lets the position bound of 6000 trigger first. If it ever failed to, the search would stop at the command bound, and the outcome check would fail cleanly instead of hanging. I say this in a comment next to the option so the number does not look arbitrary.

The tests still pin down the same behaviour. A position loaded from the undo ring matches the plainly played one exactly. The next command from it gives the same outcome and frame count. A caught hero taken back shows the world as it was on the wall, and after stepping left it matches again. The power-up test still requires `STATE_BOUND` and `usedUndo`, and now always ends.